The test code has two identical helpers for writing a byte string to a file in binary mode. The image-reader corpus writer has its own copy, and the picture-writing support code has another privately. One shared helper should do this job, so that both places handle write failures the same way and the copies cannot drift apart.

Right now WriteImageReaderCorpus writes each hostile case through a file-local WriteFile. That function opens an std::ofstream in binary mode, writes the bytes and returns whether the stream is still good. The support code in the TestSupport namespace has WriteBytes, with the same body, which WriteBmpFile uses. These are two copies of one routine, and both files need <fstream> for their copies. I want a single public helper in TestSupport, declared in the header next to WriteBmpFile, with a comment saying it writes the whole file and returns false on failure. WriteBmpFile will call it, and the corpus code will drop its local copy and the <fstream> include. I am keeping the support file's implementation rather than the corpus one because the support header is already the shared place where test files get written. The corpus file probably reaches the name through a using-directive or the existing header include; I still need to check that.

Behaviour should not change. An empty c.bytes is still skipped before any write, and a failed open still shows up as a false stream. The support source still needs <fstream>. A test should confirm the corpus files have the same bytes as before and that the function returns false for a path that cannot be written.